The code listing can now show program labels, both on the line at a label's address and in the operands of jumps and calls. The step-command benchmark does not cover this. Its cases measure a listing that only moves its selection, a listing that is rebuilt on every step, and one with a changing RAM dump, and none of them has a label anywhere. So we cannot tell what naming every line and operand costs a single step when the listing has to be rebuilt. I want a benchmark case that measures that worst case, painted and unpainted like the others.

BM_StepCommand builds a small program for each StepCase. Follows moves only the selection. Rebuilt uses a JUN at 000 to 800 and a JUN back at 800, so every step leaves the listing and it is rebuilt. RamDump follows while changing the RAM dump. Before measuring, the benchmark takes one step and checks that line 0 of the code listing changed exactly when the case expects a rebuild, and skips with an error otherwise. The ArgsProduct runs cases 0 to 2, each with paint off and on. None of this touches the workbench's symbols, so the cost of looking up labels during disassembly never shows up.

I'll add a Named case that reuses Rebuilt's two-jump program. After PlaceProgram it sets workbench.symbols to a ProgramSymbols with a label on each of the first 32 addresses of both pages, 0x000 and 0x800. The names are "L" plus the decimal address, so they are plain identifiers that ShowsName accepts and that cannot look like hex or a register name. Since 32 covers every line the listing shows near each jump, every line gets a label, and both JUN operands point at labelled addresses, so they get named too. Reusing Rebuilt's program keeps the two cases comparable: the only difference is the symbol work. Named needs the same rebuild check, so the condition becomes Rebuilt or Named. The ProgramSymbols constructor gets the label vector moved in and an empty second argument. It needs display/symbols.h, and <utility> for std::move.

The symbols have to be set before ResetCpuCommand, so the first listing and the sanity step already show names. The remaining uncertainty is whether first-line text still differs after one step when both pages carry labels. It should, because each page's lines carry different names and addresses. The check guards that anyway. Finally, ArgsProduct gains case 3.